When the service answers a login with a redirect (301, 302, 307 or 308), the client reports "Server nicht erreichbar (…)", as if nothing had answered. That is misleading, because the server did answer. A login that gets a redirect should report the service's own error from the JSON body when it gives one. Otherwise it should report "Anmeldung fehlgeschlagen (HTTP <status>)". A plain API post should return the redirect status as its answer. Password and token must still never go to the redirect target.

The API requests are probably sent with `weiterleitungen` set to 0, so the credentials never follow a Location. Today the network layer treats a redirect with none allowed as a failure. The test double does the same: it returns "Maximum (0) redirects followed" whenever a 3xx carries a Location. The API layer then wraps that in "Server nicht erreichbar (". So the user sees a connectivity error, and the status and body the service actually sent are lost.

I want the fix in the network layer. When `weiterleitungen` is 0, the 3xx comes back as an ordinary `Antwort` with its status, `grund`, Location header and body. It must not fail, and it must not request the Location. The API code then handles it like any other non-success answer. It takes the JSON "error" if that is non-empty and otherwise falls back to "Anmeldung fehlgeschlagen (HTTP N)." Two other options are worse. Following the redirect while stripping the credentials still sends traffic to the target. Matching the error string in the API layer is brittle. In the fake `senden`, only a positive limit should still fail on a redirect, and its message should read like an unreachable target. Limits above zero keep failing one step past the limit.

The API test should cover each of the four statuses. It should check an empty body, an HTML body, a JSON error, and a JSON error that is an empty string. `geraet_pruefen_an` must stay `Unklar`. `api_post_an` must return the redirect status. The redirecting server must see three requests per status, and the target must see none. The network test should check the returned 302 fields both with and without `teilantwort`, and that no extra request goes out. While I'm here, I'm adding `status_text` so that a missing reason phrase, as in HTTP/2, falls back to the standard one. The WinFsp loader's error message should use it.